Pages connected to a remote engine can run commands, but only ones without a value. There is no way to pass the value the operator picks (a setpoint, or a switch state for a "value.write" or "switch.set" action) through the confirmed execution path to the owner. A page also cannot learn from the scenario an action's declaration (its command, bounds and target), so it cannot offer a proper input. The operator's chosen value should travel with the confirmed command to the owner, and pages should be able to read an action's declaration.

Today the remote view's execute() copies only the confirmation from the given intent into a fresh ActionIntent built on its own clock. The executor lambda in connectView then sends "actionId", "deadlineMs" and "confirmation" in the bound request to "executeAction". executeConfirmed takes only the action id and confirmation. Any value the operator enters is lost before the owner sees it. The interface and the engine are gaining a defaulted json::value chosen on executeConfirmed and a setChosenValue on the intent. This view has to carry the value the same way, or remote pages would silently write nothing.

So execute() copies the chosen value from the given intent next to the confirmation. I keep building a fresh intent, because the deadline must come from this view's clock and not the caller's. executeConfirmed sets the value on its intent, and the request gains a "value" field taken from intent->chosenValue(). For commands without a value it stays null, which should keep the owner's handling of plain commands as before. That needs checking on the owner side.

For declarations I add an actionDeclaration override that reads the view's scenario_. It looks up "actions", requires an object, looks up the id, and returns the entry only if it is an object. It returns null when there is no scenario, when "actions" is missing or is not an object, or when the entry is not an object. The header gets the matching declarations. Tests should pin that a value passed to executeConfirmed reaches the request's "value" field, that a null value goes out as null, and that the lookup returns null in each of those missing cases.